Two things cannot be checked in the headless face today. First, colour changes on ordinary controls leave no trace, so a test cannot confirm that the side-panel hover highlights change colour, or in what order. Every fore-colour write on a form's controls, web views aside, should show up in the face's log in the order it happens. Second, when a form unloads while one of its message boxes is still up, the face goes on counting that box as open. Such boxes should count as closed and the closing should be logged, so tests can rely on the open-box count.

At present `MessageBox` records the box, logs it and bumps an integer `openBoxes_`. A small guard brings the integer back down when the call returns. The count knows nothing about which form raised a box, so when `HeadlessWindow`'s destructor runs during an unload it can only log "unload". A box whose form has gone still counts as open until the nested call unwinds. For controls, `CreateWindow` attaches a peer only to `forms::WebBrowser` controls. Labels, frames and buttons have no peer, so nothing observes their `ForeColor`.

For the boxes I'll replace the integer with a stack of entries. Each entry holds the owning form, taken from `runtime_->HandlerOwner()` when a runtime is set and null otherwise, plus an open flag. The guard still pops the back entry on return. This keeps the strict nesting that the `MessageBox` call stack already guarantees. When a window is destroyed, `CloseBoxesOf` marks every open entry owned by that form as closed and logs "msgbox closed" with the form's label. It does not erase the entries. Erasing from the middle would leave the guard popping the wrong entry, and the call that shows the box is still on the stack anyway. `OpenMessageBoxes` then counts only the entries still flagged open. Boxes raised with no runtime have a null owner and are never closed by an unload. Several nested boxes from the same form are each closed and each logged. The header needs the entry type, the vector member, and declarations for both functions. `CloseBoxesOf` has to be reachable from the window class. Whether `HandlerOwner` already exists on the runtime with that meaning still needs a look.

For colours I'll give every non-web control a `HeadlessControl` peer. It reacts only to `forms::Property::ForeColor` and logs "color", the owner's label, the control's name and the numeric colour. It logs every write, even a repeat of the same value, so tests see the real sequence. This assumes the control base class notifies its peer through `Changed` when a property is set, which I should confirm. It needs `<algorithm>` for `count_if`.

Tests should check the following. Moving over a side-panel label logs its colour writes in order. A box raised by a form that unloads before the box returns logs "msgbox closed" and drops out of the open count, while the count falls to zero once the call returns. A box raised with no runtime set is unaffected by any unload.